There is no way to use a filter whose taps I already have. I want a "taps" design type that reads the numbers from a file, given as file=, and divides them by their sum, leaves them as written, or divides them by a power of two, given as scale=. Paths may contain commas. Separately, any design should be able to produce integer taps through bits=, fraction=, rounding= and keepsum=, so the result matches what fixed-point hardware runs. Both must survive a round trip from design text to formatted text and back.

Today ParseDesign splits everything after the colon at each comma. It rejects any name that is not in the type's own names list. A type's parameters are fixed by its entry in Types(), and nothing there describes imported taps or integer output. DesignParams is gaining tapFile, tapScaleBySum, tapFraction and a FixedPointParams member, and DesignFilter is gaining an import case and a quantize step. The parser and formatter in this file are what connect design text to those fields, so the work lands here.

The fixed-point keys apply to every type. I could append bits, fraction, rounding and keepsum to each entry in Types(), but that repeats the same four names everywhere and is easy to forget for a future type. Instead I keep them in one shared list. IsKnownName checks a name against the type's names and that list, and the existing unknown-name loop is replaced by it, keeping its error message. ParseValue gains branches for the four keys. The message for rounding names nearest, floor and zero, and keepsum accepts only yes or no. After parsing, if any of the four keys is given but bits or fraction is missing, the parse fails with "fixed point needs both bits= and fraction=". Otherwise fixedPoint.enabled is set from whether any key was given.

The path is the awkward part, because a plain comma split would cut a path that contains a comma. I could add quoting or escaping, but that changes the text format users already write. So when an item starts with "file=", its value runs to the first comma that is followed by a known name and an equals sign. A comma followed by anything else stays in the path, and if no such comma exists the value runs to the end. The one remaining ambiguity is a path that itself contains something like ",scale=". That is an odd enough name that I accept it.

Scale has three forms. "sum" sets tapScaleBySum. "1" means as written and sets tapFraction to 0. Otherwise an optional "2^" prefix is stripped and the rest is parsed as a whole number F. "1" has to be checked before the whole-number path, because as a bare F it would mean divide by two. FormatDesign writes back "sum", "1" or "2^F", so "2^0" comes back as "1", which means the same thing. When fixed point is enabled, the formatter also writes all four keys, using RoundingName, which I expect to come from the fixed-point header alongside ParseRounding.

Other code has to follow the new enum value. DesignWindow::TextFromControls needs a kTaps case that adds nothing, since the window has no controls for it yet. NominalBandsOf needs the case in its fall-through group, and DesignFilter calls ImportTaps for it. Any other switch over DesignType probably needs a look too.

Tests should pin down several things. A round trip of "taps:file=...,scale=..." with each scale form should come back unchanged. A path containing commas, including one followed by text that is not a key, should land whole in tapFile. Bad scale text, bad rounding and a keepsum other than yes or no should each give their message. bits without fraction, and fraction without bits, should fail. Fixed-point keys on another type, such as the unsharp mask, should parse, format and enable quantization. An unknown name should still be rejected with the existing message.